The main window and the calculator model pass the number set and the validation mode around as bare small integers. Nothing stops a wrong value or a mix-up between the two kinds of value. The calculator's number set also has to be translated by hand into the evaluation engine's own set type. Both should be distinct, checked kinds of value, and the calculator should share the engine's number set directly.

In the header of the main window form, the number set and validation mode are plain quint8 values. SwitchNumberSet takes a quint8. The three radio-button handlers pass the MnozinaRealne, MnozinaKomplexne and MnozinaModulo constants, and the ValidateVariableValues override takes a quint8 mode. These constants live in the calculator header next to the KontrolaRealne, KontrolaKomplexne and KontrolaModulo modes. Because both are quint8, a validation mode can be passed where a number set is expected without any complaint. Context() also has to map the calculator's integer set onto TNumberSet with a chained ternary. Keeping that mapping would leave two encodings of the same idea, so I am using TNumberSet itself for the number set and a scoped TKontrola, from uKontrola.h, for the modes.

In this header, the handlers pass TNumberSet::Real, Complex and Modulo, and SwitchNumberSet and the override take the enum types. The signatures must match TKalkulacka's ValidateVariableValues and the base interface being overridden; that interface still needs checking. Call sites such as grafBtnClick (TKontrola::Realne) and ApplyEnabling need updating. IsEnabledForMode receives the set and probably needs its signature checked too. A test should pin down that each radio button selects the right set, and that the modulo mode still sets ShowVariables for values not in the set.